The help tests spell out the same support-site addresses (contact, products, download) again and again as inline concatenations. The check that a page which fails to open is named in a warning box also lives in a separate test, which repeats the same menu triggers as the links-and-about test. Any change to these URLs means editing several places. The page-opening tests should state each address once and cover successful opens, failed opens and the About box in one pass through the Help menu, without changing what is checked.

Today the test class builds the support URLs inline wherever it needs them. The help-file test builds the products address with kSite plus the query. linksOpenTheirPagesAndAboutShowsWhoMadeTheProgram builds the contact, products and download addresses to compare dialogs_.opened. aPageThatDoesNotOpenIsNamedInABox builds the same three again for its failed list. That is the same query strings written out in three tests, so a typo or a URL change could slip through in one place and not another.

First I add three member constants next to kSite: kContact, kProducts and kDownload, each built from kSite plus its query. Members initialise in declaration order, so kSite is ready before they use it. The help-file test then just picks helpFile or kProducts.

Next I look at the two page tests. The failure test triggers mnuHRepBug, mnuHHomepage, mnuUpdate and mnuHHelp with openResults {false, true, false, false} and one Yes answer. The links test triggers the first three plus mnuHAbout twice, then clicks Label6 on the About form. The second is mostly a superset of the first, so I fold them together. I set openResults and answers in the merged test, insert mnuHHelp after mnuUpdate, and keep the About triggers and the Label6 click last.

The expected opened list then grows to contact, products, download, products (the help entry falling back to the online page after the Yes), and the homepage from Label6. The openResults queue has four entries, one per menu page, and the Label6 open comes fifth. I need to check that the scripted dialogs treat an exhausted queue as success. Otherwise the homepage click would add a fifth box and break the box count. The old links test already opened the homepage with an empty queue but checked no boxes; the help-file test expects no box beyond its questions, so that default is probably success, but it's worth confirming. If it holds, the box count stays at 4. The third box is the question about the online pages from mnuHHelp, and the three failures sit at indices 0, 1 and 3.

I keep every assertion from the failure test: the text starts with the "no web browser" sentence, ends with CRLF CRLF plus the failed address, and the icon is Exclamation with title "Dorvane". I fold the prefix and suffix checks into one QVERIFY2 so the box text is printed when either fails. The comment about a page that does not open being named in a box moves above the merged test. The About visibility, field values and close checks stay as they are.

The merged test still pins down the order and exact addresses opened, that only failed opens produce a box, that the successful homepage open produces none, and the About form behaviour. One cost is that a failure in the box checks now hides the About checks in the same run. That seems acceptable for less duplication. I also expect the box checks to see no interference from the About form, since it opens no dialogs of its own besides the Label6 link.